Two source files each keep their own private copy of the same loop that writes a whole buffer to a POSIX file descriptor, retrying when interrupted. The copies can drift apart. There should be one shared definition that both files use, and each file's behaviour should stay as it is.

Both files define a `WriteAll(int Fd, std::string_view Bytes)` in an anonymous namespace. The bodies match apart from the variable name (`Put` versus `Written`). Each one loops until the buffer is empty, calls `::write`, retries on `EINTR`, returns false on any other negative result or on zero, and otherwise drops the bytes already written from the front. Because the copies are separate, a fix to one would not reach the other. I move the function into a shared header, `WriteAll_posix.h`, in the platform folder and include it from both files. One includes it as `platform/WriteAll_posix.h` and the other by its bare name, probably because the second file already lives in that folder.

Each file has an anonymous-namespace copy, so the shared version has to go in a named scope, probably `zelk`, so that unqualified calls still find it. It also has to be inline or declared in the header with one definition elsewhere, so that including it twice does not break linking. The shared version must keep the existing semantics exactly: retry on `EINTR`, treat a zero-byte write as failure, and return true for an empty buffer. A test should write a large buffer through a pipe or temporary file and check that every byte arrives, that an empty write returns true, and that a closed descriptor returns false.